Some source lines in the connection-session tests run past the project's column limit. The same is true elsewhere in the code, and layout differs across files: brace placement, comment spacing, one-line switch cases. Bring all of it to one consistent formatting style so a formatter check passes and the diffs of later changes stay about content, not layout.

In this test file, two EXPECT_EQ checks compare the actions a session event returns with an expected vector, and each sits on one long line. One follows PortLost after a Toggle and expects ConnectionToggle then RefreshPortList. The other follows RestartPortSearched(0) and expects SelectPortItem then HideProgress. Both lines are too long for the column limit the rest of the tree is being brought to. The other files are being reflowed to the same style: two-space trailing comments become one space, short switch cases are folded onto one line, and long expressions wrap at the limit. So the likely cause is that the code was never run through one agreed formatter setting.

I mean to leave the assertions alone. Each one only breaks after its first argument, and the expected vector moves to a continuation line aligned with the open parenthesis. I won't hand-tune the layout differently from what the formatter produces, because then the check would flag it again. This is layout only, so no new test is needed. Building and running the existing suite should show that behaviour is unchanged.